A read-only open of a table file can meet a rollback journal left by a writer that died in the middle of a transaction. The test suite has no reliable way to create that state. We want the existing job-stream test helper to be able to leave such a file on demand: a writer killed mid-transaction, with its changed pages already in the file. Tests can then check that opening recovers the file instead of failing.

Today the helper prepares a Qt application and runs a stream of AddJob/DeleteJob calls. It prints "B" before each change and "D" after it until it is killed. Killing it at a random moment does not reliably leave a hot journal. Table files are probably now created in write-ahead logging, and the kill may land between transactions. Opening read-only then fails with SQLITE_READONLY, because only a connection that may write can roll the journal back. The reader side is changing to retry through a writable connection, so a test needs a deterministic way to produce that state. I will add a separate mode, chosen only when there are exactly two arguments and the first is the mode flag. It runs before QCoreApplication is built and talks to sqlite3 directly, with no job manager in the way.

It opens the file and switches to journal_mode=DELETE so a rollback journal is used. It sets cache_size=2 so the update spills dirty pages into the file before commit. Then it begins a transaction, rewrites every Note in Data with random hex, and raises SIGKILL so nothing cleans up. Setup failures return 2 or 3, so a test can tell those apart from a kill. The Data table and its Note column must exist in the prepared file, which still needs a look. A test should confirm the process died by the signal and that the journal exists. It should then check that a read-only open succeeds, with the old Note values back and the journal gone. In a folder that cannot be written, the open should still fail.